The dial-up settings page accepts whatever the owner types. Out-of-range redial counts or waits, an overlong login, or a password that cannot be stored intact get written without a word. The page should be able to say, in plain words, why its record cannot be applied, before anything is written.

Today RasSet fills its packet from the phone book and Apply writes it, reporting a problem through a string. Nothing vets the fields beforehand. A redial count outside 0 to 99, a wait outside 1 to 9999 seconds, a login over 254 characters, or a password too long for Setup::kMaxPassword (or not one Setup::PasswordStorable accepts) would go straight to Apply. I want a const Check returning std::optional<std::string>: the first message to show the owner, or nullopt when the record is fine. That matches the Check being given to mainSet, so the front-end can treat pages alike.

I don't fold the checks into Apply. A separate const query lets the front-end ask before it writes anything. The header needs <optional>. The implementation uses text::DecimalIn and the Setup limits, so its source must include core/Text.h. Tests should pin both ends of each range, 0 and 99 passing for redial but 100 failing, and 254 versus 255 characters for the login. They should also cover a password over the limit and one that fails PasswordStorable, with each message checked exactly.